Several native extension sources each repeat the same small routines by hand: fetching the host logger's debug method, formatting a message with a single `%` operand, and raising ConnectionInfraError. Some also keep private copies of these helpers. The copies can drift apart. Each should be written once and shared, with no change in behaviour.

Today `log_unlisted_os`, `log_override` and `load_entry_point` each read the global `log` and then take its `debug` attribute by hand. `log_unlisted_os` and `remove_chassis_type` also build a one-item tuple and call `PyUnicode_Format` inline. Another file defines `refuse` and `refuse_formatted` locally, and a plugin file has its own `refuse_not_found`, which raises "Plugin data not found". I want one declaration of each in this shared header, next to `import_for_from`, with the definitions moved into the common implementation file. Callers then shrink to a single call. Making the helpers file-static in each file would keep the duplication, so I am not doing that.

Nothing observable should change. `log.debug` is still looked up at each use, not cached. The value is always wrapped in a tuple, so a tuple argument formats as one operand. Every failure path still returns -1 or an empty Ref. Tests should pin the exact refusal messages, such as "Plugin data not found for %s", and the debug notices. The local definitions have to go, or they will clash with the shared ones.